The soak fails runs for the wrong reasons. It judges leaks on resident memory at the main menu, comparing the lowest rest sample early after the warm-up with the lowest late in the run against a percentage limit. Those samples swing by several MiB, and a single game's floor rises in steps as it first opens resources that stay cached. The result is false failures and a limit too loose to catch a real leak. Resident growth should stay in the report as a figure to read. Leaks should be judged on repeatable work with an allowed growth given in KiB.

Today the tool takes a `--growth` fraction into `options.growth_limit` and judges resident memory at rest. The driver takes the lowest main-menu rest sample in the first quarter after the warm-up and the lowest in the last quarter, and it fails when the second exceeds the first by more than the limit. The tool's last line is `resting_growth_percent`, or "unjudged" when there is no base. That line sits apart from the report, which already prints the MiB before and after with a percentage.

The cause is that resident pages are the wrong signal for a leak. One rest sample can stand MiB high with whatever the game just touched. In one game, the floor climbs in steps as levels open resources that are then cached on purpose. Taking lower quantiles or raising the percentage would only trade false failures for missed leaks. Random play also never repeats the same work, so no two samples are comparable.

I'll keep the random play for what it does well: exceptions, crashes and screens left on the stack. Leak judging moves to a fixed route taken in rounds in a fresh game, after the random game is shut down and dropped. Heap bytes are read at the main menu at rest after each round. Growth is measured from a base round, `SoakRoute::base_round`, to the last round. Starting from a base round rather than the first lets the early rounds warm the caches. Identical rounds that keep growing the heap point at a leak, not at caching.

In this file, `--growth` goes away. `--rounds` sets `route_rounds`, and `--route-growth` takes KiB and stores bytes in `route_growth_bytes`. The usage text and header comment say the same. The report keeps the resident figures and moves the `resting_growth_percent` line inside the block that only prints when a warm-up base exists. It then prints the heap after each round in KiB. The final line becomes `route_heap_growth_kib` with the growth from `m_route_growth_bytes`. It reads "unjudged" when the number of round samples does not exceed `base_round`.

There are edge cases. Zero rounds means no route at all: the per-round line prints empty and the final line is unjudged. Too few rounds to pass the base is also unjudged, not a pass with a made-up number. The growth is signed on the driver side, so a shrinking heap prints negative. The KiB value converts through a double to bytes, and the round count is cast from the parsed number. Anything that read the old last line, such as CI scripts or dashboards, probably still needs a look, because the final line's name and unit both change.

A test should pin down several things. The exit code must be non-zero when the route grows past the limit, and the failure text must name the base round, the last round and the limit in KiB. Zero rounds, or too few to pass the base, must print "unjudged" and not fail on memory. A route failure or harness failure during the route must fail the run with the route's message. The per-round heap line should list exactly one value per round taken.